The server log fills up with a line for every connection that fails or is refused before logging in, so a scanner or a flood of dead connections buries the real events. When many connections hit a deadline together, closing them all at once stalls the loop. Both should stay bounded.

At present a request sent before login is refused with a message that embeds the verb. Those refusals, and probably early disconnects too, each write their own line. The sweep closes every session whose deadline has passed by calling checkDeadlines on each, all in one go. I want to count pre-login refusals and endings per address in the server: refusedBeforeLogin and endedBeforeLogin fold them into a Noise record. summarizeNoise then writes at most noiseLinesPerSummary address lines per interval, and one shared line for the rest. Memory must stay bounded, so addresses past noiseAddresses share an empty key, and reasons past noiseReasons become "other". Only the first verb is kept.

For closing, sessions now report expired() without closing themselves. The sweep queues them, and closeExpired works through them in slices, bounded by closesPerPass and closePassBudget. summarize gains a flag to force output. Tests should pin down the address and reason caps, and check that a burst of expired sessions closes over several passes without any being lost.